Mid-Lent ("in media quadragesima") names a single day when it is read today, but medieval usage means either the Wednesday before Laetare or Laetare itself. Charters dated "post mediam quadragesimam" are read both ways, so a bare mid-Lent date should give no single answer. "Dominica in media quadragesima" should give Laetare Sunday.

The test loops over every Easter-anchored feast in the table and expects each of its names to give exactly that feast's day, computed as easterDay plus the offset. For mid-Lent, at offset -25, that expectation is wrong, because the phrase really has two readings. The test's loop should skip that feast and pin down two things instead. First, "in media quadragesima" with a year fails, since the two readings disagree. Second, "dominica in media quadragesima" with a year gives the day of easterDay - 21, which is Laetare.

On the reading side, FeastFrom should map a Sunday that precedes the mid-Lent feast to MovableFromEaster(-21). AddChurchDay should push a second phrase for Laetare next to the mid-Lent one, so the conflict makes the conversion fail. I prefer this over changing the offset of the mid-Lent feast in the table, because that would hide the Wednesday reading that some sources intend. I still need to check that the "post"/"ante" early return in AddChurchDay comes before the extra phrase, so relative dates do not pick up a stray Laetare.